The level-terrace location mutates the project while it runs. It rewrites the level terrace system's type selection and borrows the terrain and spacing. It keeps its progress, count, status text and cancel flag as fields of the project's own location object. Its results are scattered over that object. Nothing tells the user how far to trust the layout: how much of the watershed drains into no terrace, or whether the raster is too coarse for the spacing.

I want a run that takes its inputs, reports progress and honours a stop request, and returns everything it produced without touching the project. Its result should include a quality summary, its warnings, and a check of spacing against cell size that can be made before the run.

Today TLocacaoNivel is two things at once. It is the project record: the three paths, AlturaArbitrada and the last DeclividadeMedia. It is also the run engine: atomics for Progresso, NumLocados and Cancelar, a mutex-guarded status string, a pile of per-run values (EVInicial, AreaPixel, AreaLocada, FatorUnidade, AreaBacia, the paths of the last run), a VarreduraCompleta test switch, and a long list of private tracing steps behind a TExecucao pointer. Because of the atomics and the mutex, it needs a hand-written copy constructor and assignment. Locar takes the storm, terrain and terrace system by non-const reference and leaves the recommended type in the terrace system's SelecaoTipoTerraco. The terrain and spacing are only promised to be restored. The window already runs this on a worker thread, reading those atomics from the dialog, and the command line hooks ProcessPendingEvents to print progress.

That coupling is the problem. The window thread and the run share a project object. The dimensioning's values are altered and put back. A caller can only learn the results by reading fields that the next run overwrites. I want TLocacaoNivel to go back to being plain project data: the paths, AlturaArbitrada and DeclividadeMedia, with the default copy now sufficient. The run becomes a free function, LocarNivel. It takes an input struct holding the paths, the storm, const references to the terrain and terrace system, and AlturaArbitrada. The storm stays non-const only because evaluating it may fill its caches. Progress and stopping come through a gis::TProgressoGis passed in, so the window keeps its own atomics and the command line prints from a callback instead of an event hook. The tracing steps move out to their own header, TracadoNivel.h, rather than living as private members.

The result struct carries what used to be scattered: the run's file paths, the BDT as written, the mean slope, EV and EH for that slope, the storm's runoff depth, the recommended type selection, warnings, and an Interrompida flag. It also carries a quality summary. That summary covers the watershed area, the area drained by the strips and the remainder draining into no terrace, counts of terraces, hills and hollows, min, median and max horizontal spacing (strip area over terrace length), and the cell side. TextoQualidade renders it for both front ends. A separate PreverLocacaoNivel reads the rasters and reports the mean-slope spacing against the cell side. It gives a warning when strips would span fewer than three cells, so the window can tell the user before a long run.

Edge cases need to be pinned in the contract. Unusable input still raises Exception before anything is written. "No cell with data" replaces the looser "slope raster without data" wording. A run that places no terrace now also raises, rather than writing an empty file. A formula error ends the run with nothing written. A stop writes what was placed and sets Interrompida. The coordinate system of the elevation raster goes out as a ".prj" beside the vector and table.

Callers have to change. The window's TProcessoLocacao should take the input struct and keep progress in its own atomics. The command line's TProgressoTerminal shows a fraction and a text instead of reading the object, and MostrarTabela takes the result. Whoever stores the run back into the project has to copy DeclividadeMedia, and probably the recommended type, from the result explicitly. The cli also probably needs Pixel.h directly now that the header no longer drags it in.

Tests should stop comparing against stored outputs and check invariants on synthetic fields and real reliefs at several resolutions. Open lines should end at a no-data cell or the edge, and closed lines should close. Every cell with data should drain into exactly one terrace or the remainder, with strips plus remainder equal to the watershed. Every terrace should drain something, with its slope taken from its own strip. Each strip should lie between its level and EV above it, and each height should follow from its own strip.